When a DXF export tries to start the CAD program and the program cannot start, message 3170 names only the program, not the file just written. The default CAD program and the report-output opener should also follow one shared rule. Failures should name both, consistently.

Today OnDxfExport launches the CAD program itself. It copies m_strExportFile and puts "./" before a name starting with '-' so it isn't read as an option. It calls StartProgram, and on failure shows the kFileMissing text followed by the program only. The report output has its own OpenInEditor with the same failure message but no '-' guard. The desktop opener string also appears twice, once as kDefaultCadProgram's literal "xdg-open". The DXF code also indexes file[0] without checking for an empty name.

I'll fold it into one shared helper. OpenInEditor gets the dash guard, which also checks for emptiness, and its message names both program and path. It returns whether the program started. OnDxfExport just calls it, and kDefaultCadProgram takes its value from the shared kDesktopOpener. That means this header includes ReportOutput.h, and the OnDxfExport comment now says that 3170 names the file as well. Tests should check four things: a leading '-' name gets "./", an empty path doesn't crash, a failure message contains both the program and the path, and the default CAD program equals the desktop opener.